When the desktop session ends (logout), the main window is supposed to ask about an unsaved job file exactly as closing the window does. Today that question and the final write of the settings are bundled into one session-end step. I want the question to stand on its own: the same wording as on close, cancelling keeps the session going, and no dialog at all when the session manager forbids interaction.

Right now the TMainForm constructor connects qApp's commitDataRequest to a lambda. The lambda calls SessionEnding(manager.allowsInteraction()) and cancels the session when that returns false. SessionEnding runs FormCloseQuery only when it may ask. It then calls FormClose, which saves the settings, unless that query returned false. So the commit-data hook both asks and writes. The existing test reflects that by checking that Trevane.ini appears or stays absent. I want asking to be one step and the end-of-session work another. I am moving the session wiring out of the constructor into installSessionEnd, and SessionEnding gives way to a query-only SessionEndQuery. The QApplication and QSessionManager includes go with it. Where the settings get written at session end still needs a look in that new wiring, and probably in a test of its own.

The test should pin down four things. After typing "/a", a Cancel answer makes the query return false. The dialog text matches the close prompt exactly. With asking not allowed, the query returns true and MessageBox::shownCount() stays the same. A No answer lets the session end. The test no longer checks the ini file. At the end it calls discardChanges on the document, probably so the form's teardown does not run into a still-modified document.